The test that guards against quadratic key lookup when reading an INI section with many keys times how long it takes to load 100,000 keys and fails if that exceeds a fixed 3 seconds. A wall-clock limit like that depends on the machine, the load and the sanitizer build. It can fail on a slow or busy runner even when the reading is linear, and it can pass on a fast machine even when it is not. The test should check that reading time grows in proportion to the number of keys, so that the result does not depend on where it runs.

Right now the test builds one file of 100,000 keys, plus a final `KEY7=replaced` line that repeats key 7 in a different case. It times the `KmIniFile` construction with `steady_clock` and asserts the result is under 3.0 seconds. Elapsed wall time includes scheduling and I/O noise. The 3-second margin exists only to cover sanitizer builds, and a fixed number like that says nothing about growth. Other tests in the suite move away from absolute budgets to `km_test::GrowsLinearly`. That helper takes the best processor time of three runs of work at n and at a larger multiple of n and compares them. I am using the same helper here so that all the timing checks behave alike.

Writing the files must not be part of the measured work. So I pre-write two files before timing: the full one with kKeys keys and a small one with kKeys / 8. The small size matches the helper's growth factor of 8 visible in the test utility. The timed lambda only constructs a `KmIniFile` from the path that matches n. A small local lambda generates the text for a given key count and writes it with `dir.Write`, naming the file after the count so the two files do not collide. Both files keep the duplicate `KEY7` line, so each one still exercises the case-insensitive replacement path. The `<chrono>` include goes away.

The correctness checks stay on the large file: the section exists, it holds exactly kKeys keys, and key 7 reads back as "KEY7". The timing check should only pin down that eight times the keys costs roughly eight times the time, not some fixed number of seconds. That is what tells a linear search from a quadratic one.